When a file is added from the command line, the duration recorded for each new task is read from the engine's task probe, with -1 used when there is no probe. It should instead use the lengths the add step's own probe already found, so progress reporting matches the jobs that were added.

Today AddFile calls jobs::AddJob. For each added row it then calls FJobs.SetRunTask with r.Row + i and r.Task + i, asks FEngine.TaskProbe(r.Task + i, 0) for a probe, and passes the probe's FileStreamInfo().Duration, or -1 if there is no probe, into FStatus.AddTask. So the duration comes from a second source, the engine's probe. That source may be missing, and then -1 is reported. It may also disagree with what AddJob probed. My understanding is that AddJob now stores the probed length on each row as DurationUs, and that row indices and task indices line up. If so, the separate r.Task offset and the engine lookup are no longer needed.

I'll loop over rows from r.Row to r.Row + RowCount. For each one I set RunTask to the row index and pass the row's DurationUs to FStatus.AddTask. The loop still runs only when the status is asAdded. I still need to confirm two things: that AddJob fills DurationUs on every path, and that it uses some sentinel where no length was found. A test should add a multi-row file and check that the durations FStatus receives and the RunTask values match the rows.